Deciding whether the user's language is Chinese is currently done only inside the client host's resource code, by reading locale environment variables there. That check belongs with the rest of the platform locale handling, so other code can use the same rule. The behaviour must stay exactly as it is now.

Right now IsChineseLocale in the resource code walks LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that is set and non-empty, and reports Chinese when that value begins with "zh". This is locale detection, and it sits next to string loading instead of with EnsureSystemLocale and GetAnsiCodeset in the platform CodePage code. I'm moving it to the platform layer as UserLanguageIsChinese, declared in the CodePage header. The comment there documents the exact rule. IsChineseLocale becomes a thin call to it, so existing callers keep working. The resources file no longer needs cstdlib, and the CodePage source needs it now.

The logic has to stay identical. The first non-empty variable decides, even when it isn't Chinese, so a later LANG=zh_CN doesn't override LC_ALL=en_US. Empty strings are skipped. If none is set, the answer is false. I'm replacing the std::string rfind prefix test with strncmp over two characters, which gives the same result without an allocation. Tests should cover the precedence order, empty values being skipped, a value like "zh_TW.UTF-8", values such as "z" or "en", and the case where nothing is set.